The phone UI's colours are typed as raw hex values in many places. The toolbar's default bar and tint colours, the navigation bar's defaults, the picker, the cells and the dialogs each repeat the same literals. Because of this they can drift apart, and a palette change means hunting every copy. I want every widget to draw from one shared palette.

This header's toolbar-style class holds its defaults inline. m_barTint is built as QColor from 0xF7,0xF7,0xF7 and m_tint from 0x00,0x7A,0xFF. NavigationBar::appearance() repeats exactly those two values, so the two bars agree only by coincidence. I'll initialise both members from the shared palette, using Color::fromRGB with PhoneColors::kBarBackground and kTint, the same names the navigation bar uses. That way they can't diverge. This header then needs Color.h and PhoneColors.h. I'd rather change the member initialisers than read from NavigationBar::appearance() at construction, because appearance() is mutable and would tie the toolbar's default to whatever an app changed it to.

The same sweep reaches the other widgets too: the picker's text and band colours, the cell separator and chevron, the dialog's stylesheet and backdrop, the drawer shadow, and the scroll indicator. A test should check that the default m_barTint and m_tint still equal F7F7F7 and 007AFF, and that the toolbar and navigation bar defaults compare equal.